When a command acts on a single asset (moving one entry to another scope, removing one delegated plugin), it rewrites the global claims file for every asset in this project's lock. It can take over or drop other projects' claims on assets the command never touched. Claims should change only for the asset the command acts on.

Today `claims_to_save` takes the lock and the loaded claims and hands them to `refresh_global_claims`. That rebuilds the whole list. It drops every claim naming this project and every claim on any asset the lock holds globally, then adds one claim per global record. So a move or remove of one asset also re-claims every other global record in the lock and pushes other projects off those assets. It also drops stale claims of this project on assets it no longer holds. All of that is outside what the user asked for.

I'll give `claims_to_save` an optional pointer to a set of (kind, name) keys, `ClaimKeys` from the claims header, and pass it through to `refresh_global_claims`. I'll default it to null so sync-style callers that do want a full refresh keep the current behavior.

The move and remove paths then pass a one-element set holding the acted-on asset.

A test should pin down that:
- a claim by another project on an untouched asset survives the refresh;
- this project's own claim on an untouched asset is neither added nor dropped.